The plugin and the MLT filter word the same events differently. When JOSM does not answer, the plugin says "is JOSM running, with remote control on port 8111?" in one place and names 127.0.0.1:8111 in another, and the filter uses yet another wording. When a clip that should be aligned by its creation time has none, the plugin says "the clip has no creation time" while the filter says "… records no creation time". Every host should give the user the same message for the same situation, so they learn one wording and can search for it. Sending a command to JOSM should also behave the same in every host.

In the plugin's `Align`, when the rule is kClip but the resolved start is not, the text "the clip has no creation time: " or "the clip's creation time "…" is not a time: " is put in front of `line`. The placement notes are then added to `line`, and the whole is told as `file_.name + ": " + line`. The filter's `MomentOf` writes "<name> records no creation time: …" for the same case. JOSM no-answer messages appear in three forms: `OutcomeText`, the `Log` call in `DeliverJosmOutcomes`, and the filter's lambda. Separately, `PostJosm`, the filter's `PostToJosm` and `SendJosmCommand` each repeat the same steps: look up the position at `LowWord(moment)`, then call `BuildJosmRequest`. Only `SendJosmCommand` rejects command values other than ZoomView and AddNode.

I want one source for each piece of wording. `NoCreationTimeText(source, instead)` goes next to `DescribeStart`, and `JosmNoAnswerText(consequence)` goes into http_transport, built from `kJosmServer` and `kJosmPort`. That way the address can no longer drift from the one actually used. The bad-time case keeps its own wording in the plugin, since only the plugin reports it. I will branch at the point of telling rather than prefixing `line` early, so the placement notes still reach every variant. For the request, `JosmRequestAt` in josm_request returns an optional string. It takes over the command check, so all three callers share it, and each caller keeps its own reaction to a missing position. The filter still warns, and the plugin stays quiet.

Edge cases: the plugin's `PostJosm` now ignores an out-of-range command value instead of building a request for it. An empty consequence must produce no dangling ": ". The no-node message changes to "JOSM did not answer on 127.0.0.1:8111: no node added (is it running, with remote control on?)". That is a user-visible change I accept for the sake of consistency.

This file can probably drop base/wrapping.h, because `LowWord` was its only use here, though I still need to check that. It needs `<utility>` for `std::move` and the http_transport header. Tests should pin down the exact text of both helpers, with and without a consequence. They should also check that `JosmRequestAt` returns nothing for an empty track or another command value, and that it matches `BuildJosmRequest` at the looked-up position otherwise.